The console's scheduler notices that a music track or a message has finished, or failed, only when its periodic tick polls the device mode. As a result, the next file can start late and the status lags behind what is actually playing. The scheduler should hear about each device's end or failure as soon as it happens, delivered from the event loop. The open command's magic style number should also become readable.

Today the MCI wrapper only sends commands and turns their replies into strings. MciOpen passes the literal 1073741824 as the window style. Nothing in the module exposes the notices the platform layer already raises when a device ends or fails: the platform side has a SetNoticeHandler taking an alias and a Notice. The new Scheduler, which takes over the tick and the fade logic from the form, wants a callback per alias so it can react in OnDeviceStopped. I'll add MciSetNotify, which accepts a handler that receives a QString alias. It wraps that handler for the platform layer, converting the std::string alias and ignoring the Ended/Failed distinction. The scheduler only needs to know the device stopped, and it can re-read the mode if it needs more. An empty handler has to clear the platform handler rather than install a wrapper around nothing. Otherwise a notice after the Scheduler destructor would call an empty std::function, which throws.

At the same time I'll name the open style as kChildWindowStyle, 0x40000000. That is the same value as the literal, so the command string does not change. The platform test should pin down that notices arrive from the event loop and never inside a command, that a device that reaches its end reports once, and that a device closed while playing adds no notice.